The tests find each interface name that the simulator prints by its position in the output. Index 0 is the VXI-11 name of inst0, index 3 is the socket name of the faulty instrument, and so on. If the simulator ever prints its names in a different order or adds a protocol, the tests quietly pick the wrong name.

The simulator should be able to print, on request, which instrument and protocol each name belongs to. The test harness should then look names up by instrument and protocol instead of by index. Plain output stays as it is for existing users.

Today SimServer spawns zemosim with the caller's arguments and reads the expected number of lines from its stdout into names_, a list of bare strings. Callers use name(i) by index, and the Loopback and Ipv6 tests hard-code which index means which instrument and protocol. That ordering is only a convention in the simulator's output comment: VXI-11, socket and serial per instrument, then all the HiSLIP names. Any change there breaks the tests without a clear failure.

The simulator gains an option, -l, that prints each name as "INSTRUMENT PROTOCOL NAME". SimServer gets a labelled flag that puts -l before the user's arguments. I parse each line into a ServedName holding instrument, protocol and name. I could guess the instrument and protocol from the name's text, since the names start with "vxi11/" and end with "/inst0". That breaks down for socket names, which carry only an address and a port, so explicit labels are the only reliable source.

The parser splits on the first two spaces. It rejects a line with fewer than two spaces or with a third one, and the error quotes the line and the expected form. When labelled is off, each line is wrapped with empty instrument and protocol, so unlabelled callers still get the text in name. The lookup name(instrument, protocol) scans names_ and throws out_of_range if it finds no match, naming the protocol and instrument, rather than returning something stale. The short-output check now counts the raw lines before parsing. The tests need updating: PrintsTheNameOfEveryInterface should check instrument, protocol, prefix and suffix for each line, and the helpers should use the new lookup. Whether the harness actually spawns the simulator labelled still needs a look.